The host's message handler builds and returns a vector of outgoing messages for every inbound message. For broadcast texts it also copies the whole message once per recipient. Under heavy traffic that allocation and copying is wasted work. The test helper that drives the handler must keep working with the new calling form.

Today HandleHostMessage takes an InboundMessage (message plus socket) and returns a std::vector<Outgoing>. For a TextMessage to kAllPlayers it copies the NetMessage for each eligible player just to change the target. The handler is changing to take the message and the socket separately, and to call a HostSink for each delivery with the socket, the message and the target to write. That lets the sender encode straight into a buffer with the target swapped, with no copy. It also returns a bool, which is true only when a CreatePlayer registered a player.

This test file's Handle helper returns a vector that the existing assertions read. So I keep its signature and collect through the sink. Each call pushes {to, m} and then overwrites message.target with copyTarget, which rebuilds the per-recipient copies the old code produced. The returned bool is ignored here. Tests should still pin down that a broadcast skips the sender and hidden players and carries each recipient's id as target. The PlayerCreated reply should go to the creating socket with the new id.